When the screen is taken (for instance by a full-screen program) and the display shrinks in the meantime, ペッコ should still be brought back inside the new bounds. He should move while hidden and reappear fully inside once the screen is free. When the screen is freed, rer (if shown) should also come back over the current desktop, not over a stale backdrop. Without this, the characters can return off-screen or with old desktop pixels behind them.

The courtesy test's helper already fills the desktop with 0x203040 before the screen is freed. It then checks that ペッコ is visible, that rer's visibility matches `rerShown`, and that ペッコ's back buffer at (0, 0) holds the new colour. It never checks rer's back buffer. So a stale snapshot behind rer after the screen comes back would go unnoticed. I extend the tuple to compare rion().back.at(0, 0) with 0x203040 as well. That comparison applies only when rer is shown and rion().pixelX() >= 0, because when he is off the left edge his (0, 0) pixel isn't desktop he covers, so I substitute the expected colour then.

In AShrunkDisplayBringsHimBackInside, the display is shrunk only while the screen is free. The case where it changes while taken is probably mishandled, likely because the display-change path does nothing while he is hidden. I prefer moving him right away while hidden over deferring the change until the screen frees. That keeps a single code path for clamping, and showing him again only has to grab a fresh backdrop.

The new step takes the screen, ticks, changes the display to 300×250 and runs events, then frees the screen and ticks. It expects him visible at pixels (236, 186), which is the new size minus his 64-pixel cell on each axis. The later send-out check then starts from that spot, so its expected left becomes 236 * 15 instead of 336 * 15 + 160. It still asserts that no screen DC is obtained.